Failures from a helper module, whether it cannot be loaded or its entry point reports a reason, carry only text today. Callers cannot tell what sort of failure happened without reading the text. Each such failure should say what kind of failure it is, as failures elsewhere in the program are starting to.

Today callModule loads the module with QLibrary and resolves the entry point. If the entry is missing, it returns a Failure built from module.errorString(). If the entry returns false, it returns a Failure built from the UTF-8 reason buffer. Across the project, Failure is gaining a FailureKind, and the other producers (the HTTP helper output, curl adaptation, file copying, data-file damage) now name their kind. This template has no idea which operation it serves, so it cannot pick a kind itself. A single fixed kind would be wrong for every caller but one. So the caller passes the kind in as a new first parameter, and both failure paths use it. The comment says the reason is given "as a failure of kind".

Every call site of callModule has to change to pass a fitting kind, and I still need to find and check each one. Tests should check that a module that fails to load and an entry that returns false both give a failure with the caller's kind. The detail should still be the load error or the module's own reason.